Many report tests set up "a fixed-length test started at the first sample" by hand. Each one sets three separate test-condition fields: start immediately, end time on, and the end time in seconds. This repeats across several test files. It makes each test longer than its point, and it hides what the setup means. It also invites slips, such as forgetting the end-time switch. I want these tests to state that intent in one readable line, in the same style as the existing speed-to-speed helpers. No test's behaviour or expectations should change.

Today each of these tests builds its conditions field by field. It sets StartImmediately to true, EndTimeOn to true, and EndTime to some number of seconds, usually 1 or 3 and in one maths test 5. Many tests also set ContinuousTesting to false and then add line options such as LineTimeOn, LineTimes or LineCrossSplit. The three start/end assignments always go together and always mean the same thing: tests of a fixed length, the first starting at the first sample. The shared test header already has intent-named helpers such as SpeedToSpeed and OneTestToEndSpeed. This pattern simply never got one, so it was copied everywhere.

I will add a small inline helper next to those, taking the conditions and a duration in seconds. It will set exactly those three fields and nothing more. I am deliberately not folding ContinuousTesting = false into it. Some callers leave continuous testing as it is, such as the listed-times test that expects a line in every test, the feed replay test and the formula test. Those callers depend on the default. A helper that forced it off would change what they check. Keeping the helper to the three fields means every call site behaves exactly as before. Callers that want single tests keep their own ContinuousTesting line.

In this file the helper will replace the triples in the average-between-lines, listed-times, split-lines and channel-column tests. Each call passes the same number the test used before. Order matters little, because these are plain field assignments made before Scan or ScanSpeeds runs. Still, I will keep the call where StartImmediately used to sit, so the setup reads as before. The same replacement goes into the feed, summary/result-row and maths/formula test files. That includes the replay test, which builds two rigs and must set both of them the same way, since it compares their rows.

This is a pure refactor, so no new test is needed. The existing expectations are the check. Row counts, the twentieth-sample line, split names, the comment-row clearing and the replay-versus-scan row equality should all pass unchanged. If any of them moves, a call site got the wrong duration, or a test was relying on something the helper should not touch.